Listing mail rows is slow when a mail has a long body. For each row, the body box gets the body once, and then gets it again after the text has been sent through the clipboard. A large body is therefore laid out in the editor twice. I want the body box to end up with exactly the same text as it does today, including line ends, blanks and trimming, and the clipboard should still hold the body afterwards. The box should only be written once, so that opening big lists stays responsive.

Today showRows calls SetEditorText on f.rtfEd with the body, either trimmed or as is depending on trimBoxes. It then calls clipboardPass. That function reads EditorText back from the box, puts it on the clipboard through vb::TrimAtNull, and writes vb::Trim of the clipboard text back into the box. The first write exists only so the second one can happen, and for a long body the editor does its layout work twice.

I want to skip the first write. To do that I need to build the text the box would have returned on its own. As I understand EditorText, the box hands back line ends as CR LF and no-break spaces as plain blanks, but I should confirm this against its code. So I take the body and turn CR LF and lone CR into LF. Then I turn QChar::Nbsp into a space and every LF into CR LF. I put the clipboard part in a helper in an anonymous namespace that takes and returns a QString. That lets clipboardPass keep working for its other callers, and showRows can feed it the built string instead of the box.

I keep both branches: trimBoxes uses vb::Trim of the body, and otherwise I use the body's text(). Then TrimAtNull and the final Trim still apply through the helper, as they do now. A test should fill bodies with a mix of CR LF, lone CR, lone LF, no-break spaces, leading and trailing blanks, and an embedded null. For each one it should check that the box text and the clipboard text after showRows match what the old two-write path gives, in both trimBoxes modes. It should also check that DocumentModified is still set when listed.anyBody is true.